When a patient window's action fails because the patient file is missing or damaged, the error is reported, but the window has no way to react afterwards. For example, it cannot close or drop back to the search. Some windows need to react to a missing file only, others to a damaged file as well. Other errors should get no follow-up, and a successful action should trigger nothing.

Today `patientWindowHandled` takes only the context and the body. It reports whatever the body throws and returns false, so every caller that wants to do something after a file fault has to catch and sort the error again itself. I want an optional third argument to the same function, defaulted so existing callers keep compiling. It holds a step that runs after the report, plus a setting for when that step fires. `Missing` fires only on a missing file. `MissingOrDamaged` also fires on a damaged file. A missing file should count whether it comes from `patientFileMissing()` or from a plain `AppError` carrying `err::kFileNotFound`, because both mean the same thing to the window. Unrelated errors such as `err::kObjectNotSet` get no follow-up. A clean body returns true and does nothing else. I'm adding the argument to the existing entry point rather than a separate wrapper so the report and the follow-up can't drift apart.

The test should cover each error kind and each setting. In each failing case it should assert exactly one message box, and that the follow-up either didn't run or ran after that box appeared. It does this by capturing `app.boxes.shown.size()` inside the follow-up, with a sentinel value for when it never runs. It should also check that a clean run returns true, shows no boxes and doesn't call the follow-up.